The benchmark that times the per-matchday conditions computation against the 1 s target measures elapsed wall-clock time. On a shared or busy machine that time also includes periods when other programs were running, so the slowest-matchday and total figures swing with machine load. We want these figures to show only the work done by the benchmark's own thread, so they can be compared across runs.

Right now BM_ConditionsEveryMatchday wraps each ComputeMatchdayConditions call in std::chrono::steady_clock readings. It adds each interval to the total and tracks the slowest matchday and the matchday it came after. steady_clock is monotonic, but it is still wall time. If the scheduler preempts the thread in the middle of a matchday, the interval grows, and a noisy neighbour can inflate the "slowest" counter. That counter is the one we judge against the 1 s target, so this is a real problem. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. The rest of the loop then only subtracts two doubles. I'm choosing thread CPU time over process CPU time because the benchmark framework or other threads could add to the process figure. The computation probably runs on this one thread, but if it ever spreads work to other threads, their time would be left out, and that still needs a look.

The new clock needs <ctime> in place of <chrono>, and it is POSIX, which the build probably already assumes. The header comment has to say that the counters are now thread processor time and explain why. The resolution of the thread clock is implementation-dependent, so very short matchdays may read as near zero, which is fine for a check against a 1 s target. After the change, a run on an idle machine should give roughly the same figures as before, and the slowest matchday should stay stable when the machine is under load.